Edits to the problem cannot be undone or redone from the add chooser, the node window, the link window or the main menu. Each of these windows should offer undo and redo keys and show their status. After an undo or redo, every window that shows the problem should refresh, so none is left stale.

The chooser header declares only its three buttons and the session reference. It has no way to take undo or redo keys, and it offers nothing that window-wiring code could connect to. The other editing windows and the main menu have the same gap. I am giving each of them an UndoKeys object, owned as a child, whose status label sits in the layout. A public Undo() accessor returns it. The wiring code can then loop over all four windows and connect the problemPutBack signal of each window's keys to the refresh slots of the other windows. A window's own keys stay connected inside its constructor, so the wiring code skips keys whose parent is the window being refreshed, and no window gets a duplicate connection.

For the chooser, the only problem-dependent state is the link button. UpdateLinkButton therefore serves as the refresh slot, and it needs no new one. The header gains a forward declaration of UndoKeys, and the include goes into the source file. A test should check that an undo done in any one window refreshes the chooser's link button exactly once. It should also cover the case where the undo removes the last nodes, and check that the link button state follows.